Tests and benchmarks each hand-roll the plugin's load sequence, and they run different partial subsets in whatever order they like. Some skip naming, some skip the host version, some skip building the descriptor. Plugins in tests should be loaded exactly the way the shared object's export loads them, so every caller gets one correct, ordered sequence.

Right now every test or benchmark that makes a plugin calls the steps itself. This logging test calls only RegisterRuntimeTypes. Others call SetHostVersion, SetUpNaming, RegisterApi and BuildApiDescriptor in varying combinations. So a plugin under test can come up without its naming record, its host version or its ApiDescriptor. That is not how the export loads it. The steps depend on each other: the version is kept first, then naming, then the host types that RegisterApi's conversions need, then RegisterApi, then the descriptor. Any subset hides those dependencies.

I'm adding one Plugin::Load(hostVersion) that runs the whole sequence in order. I'm not documenting the order and trusting every caller to follow it. RegisterApi and OnStart become protected hooks, so the slot-order test needs a small subclass to name them. Here both tests switch to Load(ApiVersion{}). They should still show that stderr is attached after load, and that FindTarget returns null before Initialize.